Refreshing the skin index is slow on large Downloads and SavedSims trees even when nothing has changed. Today every refresh walks the whole tree on one thread, stats each package in turn, and then compares every package against the index one by one. With thousands of packages, an idle refresh costs far more than it should. I want the walk to use the machine's cores. I also want it to report folder by folder, with a cheap way to tell that a folder's packages are unchanged, so the index can skip untouched folders instead of rechecking each file.

At the moment `packagesBelow` resolves the data folder and seeds a deque with Downloads and SavedSims. It then walks the tree breadth-first on a single thread. `walkFolder` opens each folder and queues plain subfolders by their `d_ino` without a stat. It stats only links and entries of unknown type, plus each package. A `Visits` set of device and inode pairs makes sure a loop is walked only once. Everything comes back as one flat vector of `FoundPackage`, so the index has nothing coarser than a single package to compare against.

There are two separate costs. The first is the stats: each one waits on the kernel, and doing them one after another leaves the cores idle. The second is that the index must match every package row even when nothing has moved. I'll fix both from the walker's side. It will return a `FoundFolder` for each folder, holding its path, its packages and a digest. Two folders with the same digest are taken to have the same packages.

The digest has to be independent of readdir order, because directories don't promise any order. I'll hash each package's entry name with FNV-1a and fold in its size and modified time through splitmix64's finaliser. Then I'll add the parts together rather than chain them. Addition commutes, so any listing order gives the same sum. The bare entry name is enough, since the folder path is the row's key. A sum of mixed 64-bit values can collide in principle, but the index only uses the digest to decide what to skip, and that risk is acceptable.

For the walk, a `WalkQueue` holds the pending deque, the visit set, a busy count and the results, all behind one mutex. `walkFolder` no longer touches shared state. It fills a local `FoundFolder` and a list of `Subfolder`s that carry their inode, and the worker merges them under the lock afterwards. A worker waits until there is pending work or nobody is busy. It returns only when the queue is empty and `m_busy` is zero, so no thread quits while another might still find folders. Every completion calls notify_all to wake the waiters. I run between 2 and 4 threads, clamped from `hardware_concurrency`, with the calling thread as one of them. The work is mostly waiting on the kernel rather than computing, so a few threads is plenty. The two top folders are added before any thread starts, so that call doesn't need the lock.

Results arrive in whatever order the threads finish, so I sort them by path to keep the output deterministic. A folder that can't be opened still gets an entry, because `found.path` is set before `opendir`. It shows up with no packages and a zero digest. I think that is right: an unreadable folder then looks like an emptied one, and the index drops its packages. Empty folders also appear, including Downloads and SavedSims themselves.

On the index side, the refresh compares the new folder list with a folders table, and only changed or gone folders go through a package-by-package update. That needs a schema change and a bump to the layout version so older index files are rebuilt. The header comment has to describe `foldersBelow` in place of `packagesBelow`. Tests should pin down the following:
- Shuffling the order in which packages are created leaves the digest the same.
- Touching or renaming one package changes it.
- A symlink loop is walked once.
- An unreadable folder is listed with no packages.
- The output is sorted by path and includes the two top folders.
- Repeated runs give identical results despite the threads.